The main window has three click handlers (Label13Click, Label14Click, Label17Click) that each open a secondary window modally. Each one repeats the same code: create the window, report any construction error to the user, then run it. The copies can drift apart, and adding another such window means copying the block again. I want one shared way to open these windows, with each handler's behaviour unchanged.

Today each of Label13Click, Label14Click and Label17Click declares a std::unique_ptr to its window type. Inside a try it assigns std::make_unique for TfrmGroup, TfrmViewer or TfrmObekt. It catches Exception, shows the message through TMessages::current().error and returns, and otherwise calls exec() outside the try. The only differences are the concrete type and the constructor arguments; TfrmObekt takes no m_formats. So I want a small member template in the class declaration that takes a callable returning the created window. It runs create()->exec() inside the try and reports any Exception. Each handler becomes a one-line lambda. A lambda is a better fit than a template over the window type with forwarded arguments, because the constructor signatures differ and a lambda keeps each call site readable.

One behavioural edge is that exec() now runs inside the try block. An Exception escaping the modal loop is therefore reported too, instead of propagating. That seems acceptable and probably intended. The window is still released when the temporary unique_ptr dies at the end of the full expression, after exec() returns. Since the template is defined in the source file and used only there, it needs a declaration in the header but no definition there. A test should check that a construction failure shows the error and opens nothing.